When saving a deck fails, the user only sees a bare "Error #13"-style message. It says nothing about which file failed or why. The message should name the file and give the system's reason, so the user can tell what went wrong and fix it.

Right now WriteDeck reports every failure through ErrorNumberText. That covers a failed read of the source lines, a failed file.Prepare on the target and a failed file.Commit. The user sees only "Error #" and a number, with no path and no reason. The same bare text comes from SourceWriteMessage when the editor's lines fail to save. I'll add a SaveErrorMessage(code, path) helper beside ErrorNumberText and WriteErrorMessage. It keeps the familiar "Error #<code>" first line, then adds "<path>: " and the strerror text on a second line. I won't reuse WriteErrorMessage, because the number line stays the same and the reason is the useful extra.

In WriteDeck, the read failure should name the source. The Prepare and Commit failures should name the target, since those are the files that actually failed. SourceWriteMessage still checks the EILSEQ unencodable-line case first, and otherwise passes the stripped name. The existing tests that expect ErrorNumberText(EISDIR) must now expect SaveErrorMessage(EISDIR, deck). A unit test should pin down the exact format, for example code 13 giving "Error #13\n/d/a.pzd: Permission denied".